When captive-portal NAT is undone, every active session is ended. If one of those sessions logs out while it is being ended, and another user logs in at the same address, teardown still removes the new user's firewall rules, frees that user's slot and lowers the active count. The new login should survive.

Today end_active_sessions takes a copy of each active slot. It calls accounting_stop, removes the client rules for the copy's address, and may broadcast a logout. Then it calls session_reset on the slot and lowers the active count without any check. The callbacks can take a while. During that time the slot can be freed and taken by a new login at the same address. The rule removal, the reset and the count after that point act on whoever now holds the slot. Matching on address alone cannot tell the two users apart. The accounting session id can, so "still held" should mean the slot is in use and carries the copy's accounting id, checked under the session table lock.

I do not want to hold the table lock across the whole teardown, because that would block logins while the accounting callbacks run. Instead I check at the two points that matter. The first is inside remove_client_rules under the firewall mutex, which now needs the slot pointer as well. The second is a reset that succeeds only while the slot is still held; the count is lowered only when that reset happens. That reset calls the check while already holding the table lock. So I need to confirm that SessionTableLock can be taken twice by the same thread, probably because it is recursive.

A test should cover this case. While accounting_stop runs, ann's session is reset and bob logs in at the same address. After UndoNAT, bob must still be active, the count must stay 1, and no FORW_HSDEV delete for that address may be issued.